`dyx_host watch` is meant to run unattended for a long time, but it does not ride out a serial port that briefly goes away, such as an adapter that is unplugged and plugged back in. It should say that the port is gone, keep trying to reopen it with growing pauses, and resume polling on its own. Ctrl-C must still end it at once. Separately, the CSV output only gives seconds since the start, which makes a log hard to line up with other records. Each row should also carry the local wall-clock time, with its UTC offset, in a new `time` column.

Today the CSV header that watch prints is "seconds,address,value,status", and each row carries only the elapsed seconds. That is enough to plot one run but useless for matching a row to a PLC alarm log or a shift record. I want a fifth column, "time", holding local time in ISO 8601 with milliseconds and the offset, for example "2026-12-13T01:30:05.123+01:00". The offset keeps it unambiguous across DST changes and across machines. The seconds column stays, so existing consumers keep their first four fields.

For the stamp I can get the offset from `localtime` and `gmtime` of the same instant and take the difference of the fields. Those fields differ by at most one day, and the year can differ at New Year, so I compare the year first and use `tm_yday` only when the years match. `localtime` returns shared storage. Watch polls from a single thread, so copying the struct right away is enough. I prefer this to relying on `tm_gmtoff` or `%z` formatting because I need the colon form and exact control over the text. The test parses the stamp back with `timegm`, requires exactly 29 characters and a sign of '+' or '-', and checks that each poll's instant lies between a clock read before the run and one after it, and never goes backwards.

The larger need is the vanishing port. When the device disappears, the read hangs up. That poll's row should say "the line hung up" instead of showing a stale value, and watch should then reopen on a backoff: 0.5 s, then 1 s, then 2 s, capped at 4 s. On stderr it reports "<port>: port gone (<reason>), reopening in <n> s" for each try and "open again after …" once the port is back. The first reason is the hang-up. Later ones are the failed open, "no such device". Reopening goes through the path the user gave, which may be a symlink that the device re-creates, so I must resolve it again each time and not keep the old descriptor or device name.

Ctrl-C is the awkward part. A 4 s sleep that ignores signals is not acceptable. The wait between tries has to wake on SIGINT the same way the poll timeout already does. It then ends with the usual summary, "watch ended after N polls (stopped by signal)". The exit status follows the last poll: exit 6 if that poll found the line hung up, and 0 if a later poll succeeded. On a terminal the "port gone" notice belongs in the live display with a "; Ctrl-C stops" suffix. Once polling resumes, the table must be redrawn in place, with no leftover notice and the failure replaced by the new value.

To test this, the simulator has to be able to vanish on cue. It needs to close its pty after a given command count, remove the link, and come back with a new device on the same link after a delay, keeping its memory. Its own test covers that behaviour. For watch I want four things checked. The CSV test must check the header, the seconds column and the stamps. A reopen test uses a ramping value and expects statuses ok, ok, ok, hung up, then four oks. It also checks that the value after the reopen is greater than before, checks the stderr lines, and puts a loose bound on total time. A Ctrl-C test waits for the "reopening in 4 s" line, then expects exit 6 within 2 s. A tmux test covers the terminal view.

Since these tests fork helpers heavily, I also want a guard that no forked child flushes the parent's buffered stdio a second time.